The window is about to ask a question before it writes a firmware image: an Upgrade/cancel box. This end-to-end window program runs in its own process, as another user or under wine. Its upload step only fills in the path and clicks Upgrade, so the new question would go unanswered or be refused, and the upload tests would stop working. The upload step should answer that question with Upgrade so the upload goes on as before. The question's text probably spans several lines, so when the program ends it should still print each box on a single "box:" line, giving the first line of a longer text.

Right now makeStep's "upload" step runs once, guarded by the shared `started` flag. It shortens the worker's writing pause, puts the file name into lePath and clicks pbUpgrade. The window will soon show a question box before writing. The in-process tests handle this by calling chooseQuestionButton(QMessageBox::Yes) on their ModalAnswerer before the click, and they use messages().mid(1) or a filter to skip that question when comparing the other boxes. This program needs the same treatment. Without it, the upload either stalls or gets turned down, depending on what the answerer does with questions by default, and the version line the scripts wait for never comes.

I'll capture the answerer by reference in the upload lambda and call chooseQuestionButton(QMessageBox::Yes) inside the `!*started` branch before the click. That way the choice is set once and before the box can appear. Doing it only in this step, and not once for the whole run, keeps the choice tied to the step that needs it, and leaves other boxes answered as they are now. I'll include QMessageBox for the enum, and update the step's comment to say the question is answered with Upgrade.

The other part is the output. The closing loop prints "box: kind title/text" with printf. The question's text probably has more than one line, so the tail would break the one-box-per-line format that outside scripts read. I'll print only box.text.section('\n', 0, 0), and explain that in the header comment. A text with no newline prints in full as before. One with a newline is cut at the first one. An end-to-end check should pin that an upload still ends with "version: <label>", and that the question box appears as exactly one box line with the "Upgrade firmware" title, ahead of the done notice. The scripts that run this program probably need a look so they expect that extra box line.